Whether the fast effect loops use AVX2 is decided in more than one place, and the places disagree. The rotation/distortion rows honour the setting that forces the baseline loops, but the blur and grain walks ask the processor directly and ignore it. I want one run-time answer that every fast loop follows, so the baseline path can be forced everywhere and tested against the references.

Today this file defines its own GK_AVX2 attribute macro and a HasAvx2 helper that calls __builtin_cpu_supports when built for x86-64 with GCC-style compilers. FastRow caches that result in a static and picks FastRowAvx2 only when AVX2 is present and gkEffectLoops is not Baseline. The blur and grain file has its own compile guard, which also excludes clang, and its own GK_AVX2 and GK_AVX2_INLINE macros. Its FormulaRed checks the processor directly, so setting Baseline never switches those walks off.

I'll move the decision into one place, a gkDraw::Avx2Loops() that combines the processor check with the gkEffectLoops setting, plus a shared GK_AVX2_BUILT guard. The attribute macros probably go in the common effects header, and FastRowAvx2 still needs its target attribute from there. FastRow then only calls Avx2Loops(). It must not cache the switch, because tests flip gkEffectLoops while running. The shared guard also changes which compilers build the blur's AVX2 code, and that still needs a look. The tests should run rotation and tunnel in both Fast and Baseline against the references, then restore Fast.